Users often put a whole ODBC connection string, including its own password (for example "DRIVER=...;UID=sa;PWD=..."), into the SQL Server data-source field. Today that text goes into the settings file exactly as typed, so the password sits there in clear, even though the separate SQL Server password is already stored scrambled. The file should still show the connection string, but with its password masked, and the program must still get the full string back when it loads. Files from older versions that hold the password in clear must still load, and the next save must store them in the new form.

In `JTLKeys`, one template serves both Load and Save. The database name goes through `k.Text("SQLServer/DBName", ..., "eazy")`, so it is read and written as plain text. The password a few lines below already goes through `k.Scrambled`. I can't just scramble the whole DBName value. That would hide the driver and server from anyone reading the file, and older files with plain text there would no longer load as they are. So I keep DBName as readable text with passwords masked by `MaskConnectionPasswords`, and store the complete string scrambled under a second key, `SQLServer/DBNameWithPassword`.

Load and Save need different logic, so I replace the single `k.Text` call with a `DatabaseNameKey` overload for `TKeyLoad` and one for `TKeySave`. On save, I mask the string. If the masked text differs from the original, I write the scrambled copy. Otherwise I remove the second key, so a plain DSN such as "eazy" leaves nothing extra behind. On load, I read the shown text with the same "eazy" default. I take the scrambled text only if it is non-empty and masks to exactly the shown text. Otherwise someone has edited the shown text by hand, so that text wins and I log a mismatch. The log message names only the two key paths, never the values, so no password reaches the log. An older file has no second key, so its clear text loads unchanged and the next save splits it.

Tests should cover several connection forms for both server types that use this field, the ODBC data source and the ODBC connection string (type 9): braced passwords containing ';' and '}}', lower-case `password=`, and two password keys in one string. For each form, the saved file must not contain any secret, the shown value must equal the masked text, and the second key must hold the scrambled string or be absent. Load must return the original string, a save after load must write identical text, and the log must stay clean. The upload archive's secret blanking and the ODBC driver check still need a look, so that neither carries nor shows a connection-string password.